Scripts run qpm once per file, so startup cost matters. Right now every invocation sets up the options of all eight subcommands, even though only one of them runs. For a small archive that setup costs more than the expansion itself. qpm should only pay for the subcommand that is actually invoked.

At startup, main calls each Add function in turn, such as AddExpandCommand. Each one creates its CLI11 subcommand, adds every option and flag, and sets the callback. All eight do this on every run, whatever the user asked for. The work that is actually needed is just the chosen subcommand's options. My approach is to register each subcommand with only its name and description, then fill in its options from a preparse_callback that fires once CLI11 has selected that subcommand.

That requires splitting each function. Its new form, DefineExpandCommand for example, takes the already-created CLI::App& command. It no longer calls add_subcommand itself, and it adds options through the reference. The name and description strings move into a table in main, so the header's declarations and comment have to change as well. One thing still needs a check: whether help output for an unselected subcommand still lists its options. A test should confirm that `expand ARCHIVE OUTPUT` still parses, that its required positionals are still enforced, and that it exits 0 on success.